The simulator offers no way to pull the serial adapter out and plug it back in on request. It can only drop the line on its own when it vanishes. Tests of reconnection need a control command that unplugs the pseudo-terminal now and brings a fresh one back after the configured replug delay.

Today `control` hands every line straight to `applyControl`, which only gets the settings, memory and model. It has no reach into the line, the parser or the pending output, so it cannot drop the device. The only existing path that closes the line is `vanish`. I'll add a `replug(now)` method on the simulator and have `control` route to it when the line, trimmed of trailing whitespace and CR/LF, equals "replug". Anything else still goes to `applyControl`. Keeping it in the simulator, and not growing the `applyControl` context, means the line state stays private.

A replug has to look like power loss. It clears queued output, stops all motions through the model, and clears the motion fault, the foreign-pending flag and any vanish deadline. It also resets the parser and the line, removes the link if there is one, and sets `reopenAt_` to now plus `replugMs`, the same delay `vanish` uses. If no line is open, or the line is not a pty, the command returns an error string instead of "ok". A test should check that a connected client loses the port, that it reconnects after the delay, and that no stale answers arrive afterwards.